When a host asks the VST3 factory to create one of our classes, any exception thrown on the way currently escapes into the host. This can come from the CLAP-side audio module function, from allocating the ARA main factory or the compatibility object, or from logging. Exceptions must not cross that ABI boundary, and in practice the host crashes. A failed creation should reach the host as an ordinary "no object": the factory returns no interface and leaves the output pointer null. Success paths should behave exactly as they do now.

Right now `createInstance` in the Vst3Adapter namespace does everything in one body. It casts the opaque context to a `CreationContext`, reads the class info and library, and branches on the category. For the audio module class it logs and then calls the supplied `audioModule` function. For the ARA main factory class it asks the library's ARA factory and allocates an `ARAMainFactory`. For the compatibility class it allocates a `PluginCompatibility` from the library's JSON. Several of these calls can throw: the audio-module callback runs arbitrary plugin-side setup, `new` can throw `bad_alloc`, and the formatted logging may throw too. Nothing catches any of it, so the exception unwinds straight out through the factory's `createInstance` into host code that expects a C-style COM interface.

The fix I want is a single `try`/`catch (...)` at the boundary that turns any exception into a null return. I could scatter try blocks around each risky call inside the branches, but that misses throws I haven't thought of, such as the log calls or the string_view construction. It would also make the branch logic noisier. Instead I'll move the existing body unchanged into a helper in the anonymous namespace, `createClassInstance`, which takes the context already cast. `createInstance` then becomes just the guard around a call to that helper. The cast itself can't throw, so doing it at the call site is fine. Keeping the helper's logic identical means the success paths, the null-context check, and the "unknown category gives nullptr" fallthrough all stay as they are.

Edge cases: catching everything with `...` is deliberate, since the host can't do anything useful with any C++ exception type. One leak could happen if a partially built object were allocated before the throw, but in each branch the throw happens before or during `new` itself, so nothing owned is left behind. A comment at the guard should say why it exists, so nobody later "simplifies" it away.

I don't expect the factory's `createInstance` to need changes. Judging by the test I plan, it probably already maps a null result to `kNoInterface` and a null output pointer. That mapping still deserves a look to confirm it holds when the inner call returns null for this new reason.

For the test, the fixture's audio-module function needs a switch that makes it throw instead of building a component. The fixture's `SetUp` should reset that switch so tests don't leak state into each other. The test turns the switch on and pre-fills the output pointer with a non-null sentinel. It then calls the factory's `createInstance` for the audio class id and expects `kNoInterface` back with the pointer cleared to null. The creation log goes to stdout, so the test should capture stdout around the call to keep the output clean. Put together, this pins down that a throwing creation never escapes and reaches the host as "no object".